The ffmpeg-written tests do not yet produce usable input in every case. The H.264 case builds a stream with one frame per pack by joining segment-muxer vob pieces, but the key frames in the joined stream may lack their parameter sets. The reader needs a stream it can decode from any key frame. The test source's pixel format should also be pinned instead of left to ffmpeg's choice.

The shared source string asks lavfi for a 176x144 testsrc at 25 fps, two seconds long, with a GOP of 12 and no B-frames. It never sets a pixel format, so ffmpeg picks one for each encoder. That can differ from the 4:2:0 a player expects, especially with libx264, which may choose a higher-chroma format. I will add -pix_fmt yuv420p to the source string so every case gets the same plain 4:2:0 picture.

For kH264PackPerFrame, the segment muxer asks its child muxers for global headers. libx264 then puts SPS and PPS in extradata and leaves them out of the bitstream. Each vob piece, and so the joined stream, then has key frames with no parameter sets in front of them. Running the packets through the dump_extra bitstream filter puts the extradata back before each key frame. I will extend the comment above the string to say so. The other option, turning off global headers on the segment muxer, is less direct.

The test still checks that the file opens, converts, and gives one picture per indexed frame. A picture that cannot be decoded at a key frame will show up there. In the writer file, Expected now takes a pointer to the frame bytes, and the H.264 path writes its own file, so its index no longer comes from the whole-stream loop.